When the archive is damaged, or its file or folder cannot be written, the commands that change it still open their pages, file dialogs or questions. They fail only afterwards, if they fail at all. New, modify, delete, import and the instrument-parameter edit should be refused before any of their windows appear. The message should name the command, the configuration it works on if it has one, and the reason. The list should stay as it was. The user then learns at once why the change cannot happen and does not lose input already typed.

Today each entry in the command rule table carries the command, its menu item name, an optional toolbar name and two flags: NeedsConfiguration, and one that is true only for the printing commands. Nothing in the table says which commands write to the archive. FMain keeps its own constant array, kArchiveChanges, listing add, edit, delete, import and RxEditTx. RunMainCommand uses that array only to end the print preview before those commands run. The knowledge sits apart from the rules, and it drives nothing besides the preview.

I am adding a sixth field, WritesArchive, to every rule. It is true for mcImport, mcAddProgramma, mcEditProgramma, mcDelProgramma and mcRxEditTxProgramma, the same five as the old array, and false for the rest. mcSendProgramma stays false because it only sends a configuration and changes nothing stored. Keeping the fact in the rule means a new command declares it where its other properties live, so a second list cannot drift out of step.

FMain then drops the array and the algorithm include. It runs the command inside RunCommand through a lambda: when rule.WritesArchive is set, the lambda first calls RequireWritableArchive and then ends the preview. Because the check runs inside RunCommand, a refusal should probably go through the same error path and carry the caption, the icon text and the configuration name. Whether the check waits for the background archive check still pending at startup needs a look in ArchiveCheck.

Tests should cover a damaged table and a path that cannot be written. For each of the five commands, no page and no file dialog should appear, exactly one message should name the command (and "Caldaia" for edit and delete), and the list should be unchanged.